When the editor is told to end, for example by SIGTERM or by its terminal closing, it dies on the spot. The document never closes its module, so the working copy it made is left behind on disk. The editor should end cleanly in this case, the same way it does when the person quits, and clean up after itself.

Right now main builds the QApplication, shows the window and returns app.exec() directly. A terminating signal takes the default action, so the process is gone before the event loop can end or the document can tidy up. I want the signal caught as early as possible, ahead of the QApplication, and turned into something the event loop can see. Platform::catchTermination plus a readable handle fed to a QSocketNotifier fits that. When the notifier fires it calls QCoreApplication::quit, so the loop returns normally. After exec I call document.closeModule() explicitly, so the working copy is removed on this path no matter what teardown order the locals get. Platform::endAfterTermination then probably lets the process finish the way the signal asked. Ignoring the file-size signal at the start means a write that runs over the limit reports an error instead of killing the process.

A tool that is running keeps the loop busy inside waitWhileBusy, so the tool runner also has to check terminationRequested and kill the tool the way Cancel does. A test should send SIGTERM to a running editor with a module open and check that the working copy is gone afterwards. It should also check the same thing while a tool is running.